The server stores every upload through its queue: a body is decoded, refused if it is no client state, and otherwise stored in one transaction with the others in its batch. The database tests still go through the older single-upload entry points, ProjectDatabase::storeUpload and UploadService::handleUpload, so they exercise a path the server no longer takes. The tests should store and answer uploads the way the queue does. After a batch in which one upload fails, they should also confirm that the published result cells hold only the coins of the uploads that were actually stored.

Today the test file calls database.storeUpload(upload, receivedAt, receipt) in many places and service.handleUpload(bodyOf(...)) in others. storeUpload is only a thin wrapper: it calls storeUploads with a one-element vector and copies out the front outcome's receipt and stored flag. handleUpload decodes the body and answers it in one call. The upload queue does not use either of them. It decodes with UploadService::decode, refuses undecodable bodies with TCP_CLIENT_HAS_BAD_DATA_FORMAT before touching the database, and hands the decoded uploads to storeAndAnswer as a batch. I am dropping storeUpload from ProjectDatabase, and the fuzzer is moving to decode plus storeAndAnswer, so these tests need to follow.

I don't want a new convenience method on the production classes just to keep tests short. Instead I add two small file-local helpers. The first stores one upload through storeUploads and hands back the receipt and the stored flag, so call sites like the totals lambda keep reading naturally. The second decodes bodyOf(upload) the way the queue does, builds a reply carrying TCP_CLIENT_HAS_BAD_DATA_FORMAT when decoding fails, and otherwise returns the front of storeAndAnswer. Keeping the refusal branch inside the helper matters for uploadsThatStoreNothing, which compares reply.refusal against an expected code. That test used to build a temporary UploadService inline. It now needs a named service, because the helper takes it by reference.

The other side of this work is in how aggregates are updated. applySharedChanges used to call ResultsAggregates(sql).applyPending(), which probably drained whatever pending cell changes sat in the database. Now it gathers the cells from the TotalsChange entries of the batch and calls applyCells, and ResultsAggregates::prepare is no longer run at connect. The reason is storing connections running side by side on PostgreSQL. A shared pending mechanism could let one connection apply, or wait on, another's work, while per-batch cells stay with their own transaction. The new comment says the changes of failed uploads were taken back along with them. That needs a look in storeUploads to confirm the changes vector really holds only surviving uploads.

That is the edge case failedUploadLeavesNoTrace should pin down. The test forces one upload in a batch to fail through the disk_full column, and the other upload is stored as member 2. keptTotals already reads "2 2 400". I add a check that SUM(coins) over result_cells is 4. That is the coin count of the two stored uploads only, so no cells from the refused upload leaked into the published aggregates. If applyCells took in the failed upload's cells, totals could still match while result_cells drifted, and only this check would catch it.

The remaining call sites change mechanically. In totalsFollowWhatWasStored, publishedNumbersEqualAFreshCount, frontEndsStoreSideBySide and importRefusesWhatItCannotTake, storeUpload becomes the first helper. In failedUploadLeavesNoTrace and newcomerSentAgain, handleUpload becomes the second. The expected receipts, member numbers, sessionsReplaced counts and totals stay as they were, because storeUploads with one upload is exactly what storeUpload did.

Beyond this file, the storing-connections behaviour itself is covered elsewhere. There is a PostgreSQL-only server test in which one upload waits on a row lock while another participant's upload is still answered. The benchmarks also gain a storing-connections dimension, and the command-line test checks that the new limit refuses non-positive values. Here the aim is narrower: these database tests should go through the same decode and batch-store path the queue uses, and they should fail if a failed upload's cells ever reach result_cells.